When a window has no focused view, pressing Tab does nothing, so a keyboard-only user cannot get into the window's controls. Tab (or Shift+Tab) with no Command, Control, Option or Menu modifier should focus the first (or last) navigable view. Separately, a view losing focus should still count as the focus while it is told, so it can redraw correctly.

In _HandleKey, a key that arrives with no focused view and the window itself as handler falls through to BLooper::DispatchMessage. Nothing in that path starts keyboard navigation, so Tab is effectively swallowed. The focus-changing code also clears fWindow->fFocus before calling previous->MakeFocus(false). The view being defocused therefore already sees no focus, and any redraw it does from that call probably draws the wrong state. I stop clearing fFocus first. fFocus stays on the old view during MakeFocus(false) and is then set to the new view.

For Tab I add a branch before the fallback. It applies only when view is NULL, handler is this, the message is B_KEY_DOWN and bytes[0] is B_TAB. Tab combined with Command, Control, Option or Menu still goes through the normal dispatch, because those are probably shortcuts. Otherwise I call ViewPrivate::Navigate from fTopView with a NULL starting view. Shift picks the direction. I still need to confirm that Navigate treats NULL as "start at the first or last view". A test should check that Tab in a window with no focus focuses the first focusable view, Shift+Tab focuses the last one, Control+Tab leaves focus unchanged, and a view losing focus still reads itself as the focus inside MakeFocus(false).